The round-trip tests build their air states with the fitted calculation only, while the project under test is set to the exact calculation. Tests need states typed under either calculation, so that saved points really match the project's chosen calculation and stay consistent.

Today the test helper Typed starts from StartupState, sets the pressure text, then types Tdb and one other entry. WithPressureText and ApplyEntry are called without a calculation, so every state it builds probably comes out of the fitted path. The round-trip project is set to Calculation::Exact, and its points should be states that calculation would produce, not hand-filled fields or fitted ones. I give Typed a trailing calc parameter that defaults to Calculation::Fitted. Existing callers keep their behaviour, and the exact tests can pass Calculation::Exact.

The same calc has to go to the pressure step and to both entries. If it reached only some of them, the state would mix two models. Elsewhere the project's initial state and the awkward nine-digit RH point are built through Typed or WithPressureText with Exact. Tests should check that such points read back bit for bit.